The level merge tool copies the level to a backup and then rewrites the level in place. On POSIX nothing makes sure the backup has reached the disk first, so a power failure during the rewrite can lose both copies. The backup should be durable before the level is emptied, and on Windows that includes the folder entry of a newly created file. The POSIX layer also needs working FlushFileBuffers, SetConsoleCtrlHandler and Sleep. FlushFileBuffers must refuse a read-only handle with access denied. A Ctrl+C or termination signal must not cut a rewrite short.

The POSIX layer has no FlushFileBuffers. OpenLocked opens the file, with an EINTR retry, as O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then locks and checks it. WriteFile returns once WriteFully finishes. Data can therefore sit in the page cache indefinitely. For a new file the directory entry can be lost too, even after an fsync of the file itself. Windows' FlushFileBuffers covers both, so the emulation has to remember which files were created and still need their name made durable.

To learn whether an open creates the file, I try O_CREAT | O_EXCL first. If that fails with EEXIST and the caller did not ask for O_EXCL, I open again without it and mark the file as not new. This avoids a separate stat beforehand, which would race. A created file is recorded by device and inode, not by handle, so a later handle opened by name can still flush its entry. FlushBackup depends on this: it reopens the copied backup. I also record the folder, taken as the path up to the last slash, or "." with no slash and "/" at the root. FlushFileBuffers fsyncs the descriptor, then fsyncs that folder once and drops the record. A file system that returns EINVAL for a directory fsync is accepted as already keeping its entries. The alternative of syncing the parent on every flush would cost a directory sync each time for no gain.

FlushFileBuffers first reads the access mode with fcntl and fails with EACCES on an O_RDONLY descriptor, matching Windows' access-denied result. That is why FlushBackup has to lift the read-only attribute of a read-only backup, flush, and then restore it. To make the flush cheap, WriteFile and CopyFileA call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. This only starts writeback. The caller flushes after reading the level, so the disk work overlaps the parse.

Some other code probably needs the remaining two calls, and that still needs a look. SetConsoleCtrlHandler maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to the console events. I do not run the handler from a signal handler. Instead I block those signals while it is registered. On removal, each pending signal is taken with sigwait and passed to the handler on the calling thread. Signals it declines are raised again after unblocking, so they have their usual effect. Only one handler is allowed; a second add, or removing a handler that is not the registered one, fails with EINVAL. Sleep loops nanosleep on EINTR with the remaining time.

Elsewhere, main calls FlushBackup after reading the level and reports a failure as a failed copy. WriteWhole should continue after a short write and fail only when nothing was written.

Tests should cover several behaviours. Writing, flushing and closing a file must succeed. Flushing a read-only handle must fail with ERROR_ACCESS_DENIED. After raising SIGTERM and then SIGINT while the handler is registered, nothing arrives until it is removed. On removal, the events arrive in table order, CTRL_C_EVENT and then CTRL_SHUTDOWN_EVENT. Removing the handler twice must fail. A SIGHUP that the handler declines must kill the process once the handler is removed.